Users can only browse for style sheet files, always filtered to CSS. Wherever the app wants the user to pick an image, there is no file dialog that shows picture formats. We need an "open picture" dialog with German filters that match the rest of the UI: one "Alle" entry covering GIF, ANI, PCX, JPG/JPEG, BMP, ICO, EMF, WMF and PNG, plus one entry per format. It should remember the last folder used for pictures, separately from the style sheet dialogs, and it must be replaceable in tests like the other dialogs.

Today both style sheet dialogs go through the file-local `chooseFile` helper. It builds a `QFileDialog` on the active window and sets the accept mode, the name filters and a default suffix hard-coded to "css". It turns off the overwrite confirmation, picks `ExistingFile` or `AnyFile` depending on the mode, and starts in the last-used path passed in by reference. That helper is almost what a picture-open dialog needs. The only obstacle is the fixed "css" suffix, which makes no sense for images. I would rather not copy the whole dialog setup into a second function just to change one line.

So I'll give `chooseFile` a suffix parameter that defaults to "css". The two style sheet callers then keep working unchanged. The new `openPictureFile` on `QtDialogs` passes an empty `QString()`, meaning no default suffix. Its first filter is "Alle", listing every extension, followed by one filter per format. It keeps its own `m_lastPicture` member, so browsing for images doesn't move the starting folder of the CSS dialogs. That member needs declaring in the header. `openPictureFile` also has to become a virtual on the dialogs interface the app talks to.

The test fake has to override the new method. It counts calls in `pictureDialogs` and hands out queued `pictureAnswers`, returning an empty string when the queue runs out, which is how a cancel looks. Tests should pin down that a caller which opens a picture asks the dialog exactly once and uses the returned path. They should also check that an empty answer is handled as a cancel. The main-window fixture now copies the shipped `inf` and `styledefs` data into its temporary program folder, probably so that picture-related flows have real reference data to work with.